The trainer's course menu has no way to practise typing the English words a learner is reviewing today or keeps getting wrong. Two such word courses are wanted, each line showing the word's meaning beside it. Practice then ties in with vocabulary study instead of fixed drills.

The practice-line header builds lines from random keys, course-file words, proverbs and kana. None of these builders take the learner's own word history, so the window cannot fill LineTables from a WordList. I'll declare a vocabularyLines builder next to proverbLines, with the same contract: fill t from index 1, return the count, and leave shuffling to the caller. The header needs data/wordsource.h for WordList. Each word's English is cut to kMaxLineLength and trimmed. Words that end up empty are skipped, and the count is capped at kMaxLines. The hint is the English, a full-width space, then the trimmed meaning.

The window gets setWordSources and a startWordCourse. The words arrive asynchronously, because the history may still be loading. When there is no source or the list is empty, the window shows a notice and the current course keeps running. Tests should pin down the menu order, the skipped blank entry, and the hint's prefix.